The benchmarks only time the design check and the optimiser on the built-in design at its default size, with no engine data. Now that the check has engine rules and the optimiser can aim for power, there is nothing that times either on a realistic engine. I want benchmarks for the built-in design at full size (7 inch scale) with default engine data: one for the check with its engine rules, and one for the README's example, a search for more power at 120 rpm using the rocker's lower arm. The existing benchmarks should also prepare the design the same way the tests now do.

Today the two benchmarks, Optimise and BM_DesignCheck, start the model and then take DesignAsOpened(s.gear) as the design to measure. The tests that go with this work no longer do that. Their Design helper recomputes the reverse arm centre a second time and uses s.gear directly, and the window test checks CheckDesign(state.gear, …) with no DesignAsOpened step. If the benchmarks keep the old preparation, they time a design the tests no longer describe. So I prepare the gear the same way here: RecomputeRevArmCentre run again from where the arm was left, then the gear taken as it stands. Whether DesignAsOpened is still needed anywhere else probably needs a look.

The new need is the engine path. I add a small FullSize helper in an anonymous namespace. It starts the model, applies a scale of 7 inches with LengthUnit::Inch and RoundGrid::None, recomputes the arm centre, sets HasEngine, and fills Engine from DefaultEngineData. This matches what the screenshot tool does for its engine shots, so the benchmark and the pictures show the same design. I build the gear once, outside the timing loop, so that only the measured work is timed.

BM_DesignCheckWithEngine mirrors BM_DesignCheck and keeps the same DoNotOptimize on the lines. BM_OptimisePowerFullSize sets a single Power target with weight 1 at 120 rpm, and takes DefaultOptimiseDimension(g, 15) as its one dimension. I assume code 15 is the rocker's lower arm, since the screenshot tool also selects 15 for this search. I keep it to one dimension rather than the several codes the older Optimise benchmark sweeps, because this benchmark is meant to be the README's example. A power search on the engine model is probably slow, so I fix Iterations(1).

I also report the trial count and the final objective as counters, so a change in what the search finds shows up next to the timing. The benchmarks need the DesignScale and EngineData headers. Correctness is not pinned down here: the tests cover objective and feasibility, and these benchmarks only need to compile and run at full size with engine data.